The joystick handler clamps the target height with its own inline bounds check, and the mouse stepping code repeats the same test. The two copies can drift apart. Both should share one clamp so the limits behave identically whichever input device moves the target height.

Right now applyJoystickReading steps controller.targetHeightFt up or down from the height buttons. It then tests the lower limit first: a value below kTargetHeightMinFt becomes the minimum. Otherwise, a value at or above kTargetHeightMaxFt is set to the maximum. The mouse file's stepWithClamp has this same shape, lower test first and `>=` on the upper side, written out separately. I want one helper in core/clamp.h, clampLowerFirst(value, lower, upper), and both sites should call it. A plain std::clamp is tempting, but I want to keep the exact order of the tests. Checking the lower limit first decides the result if the bounds are ever inverted. A NaN input should probably fall through both tests unchanged, as it does today.

The joystick side becomes a single assignment. The mouse side passes value + step to the same helper, so its step is still stored before the clamp. A test of the helper should pin the lower-first order with inverted bounds, the exact-upper case, and values inside the range.